When staged loading finishes, the screen manager resets its screens and makes its drawing layers, but it ignores the player's "options.ini" settings. The sound pan factor, the ambient music delays and the number text style ("Text type index") are never applied. Init should read them, and they should be re-readable later. Also, whenever layers are made, the screen clock should restart so the next update measures no elapsed time.

Today ScreenManager::Init clears the screens, sets initialized, zeroes previousUpdateTime and calls CreateLayers. No options are read. I will add a public ReloadOptions that Init calls first, so the options can also be reloaded on their own. It returns kStatusOk early when g_Application is null. Otherwise it reads "Sound pan factor(0-100)" from the Options section, divides by 100 into g_SoundPanFactor, and uses 0 when the key is missing or empty. It asks g_AmbientSoundManager, when present, to load its music delays. It sets the new global g_NumberPresentation from "Text type index" only when that value is non-empty, so an absent key keeps the previous value.

Zeroing the clock inside Init alone misses the other callers of CreateLayers. Instead I will have SpriteRenderer::CreateLayers call a protected virtual hook first, before its own null-application return, and ScreenManager will override it to zero previousUpdateTime. That makes SpriteRenderer polymorphic, so it needs a virtual destructor, and ScreenManager's destructor becomes override. A test should check the pan default of 0, that an empty text index leaves the global unchanged, and that any CreateLayers call resets the clock.